LayOutSpeciesTree has grown into one long function that does several jobs in a row. It resolves each species' parent, orders the species oldest first within each world, builds the children lists, walks the tree, and fills every band's fields and points inline. This makes it hard to read, test or change any one step without touching the rest. I want the function split into named steps, each with a clear purpose. The layout it produces (band order, lane positions, heights, points, parent links) must stay exactly as it is today.

Today LayOutSpeciesTree does everything in one body. It first works out parentOf for every species. A parent counts only when FindSpeciesLife finds it, it is in the same world, and its first month is strictly earlier; otherwise the species is a root. That same loop also tracks `largest`, the biggest peak. It then sorts an `order` array by world, then first month, then number. Next it builds a compressed children list: a count pass into start, a prefix sum, and a fill pass that walks `order`, so each parent's children come out oldest first. After that it walks the roots depth first with a stack. For each popped species it writes a dozen band fields, computes the lane, and rebuilds the points from the block counts. Each step is simple, but together they run to about a hundred lines. The parent rule and the points rule are buried in the walk.

The need is purely structural. I'll pull out three pieces, each inside an anonymous namespace so nothing new leaks from the file. ParentIndexes returns the parent index vector. ListChildren returns a small Family struct holding order, start and child together, since the walk needs all three and they only make sense as a set. FillBand writes one band's own fields given the lane top and `least`. The walk stays in LayOutSpeciesTree, because it carries the running y, the world changes, bandOf and the stack, and threading those through a helper would hide more than it shows.

One option the code suggests is to keep computing `largest` inside the parent loop, as it does now. I'd rather not, because it would make ParentIndexes return two unrelated things. A separate short loop over species costs one extra pass and keeps each helper honest. I also leave parentBand out of FillBand. It depends on bandOf, which belongs to the walk, so the caller sets it right after FillBand returns. That ordering is safe: the parent was popped earlier in the same depth-first walk, so its bandOf entry is already set.

The order of operations must not drift. FillBand gets y as laneTop before y advances. The caller then adds band.laneHeight, which FillBand computed as max(peak, least) + least, and updates out.height, exactly as before. Points still use max(life.first, (firstBlock + k) * grain) for each block. They still get a closing point at toYears holding the last count when there are any counts, and band.points is still cleared first, so reused bands don't keep stale points. The children fill still iterates family.order, and the stack still pushes from start[i + 1] - 1 down to start[i], so the oldest child is popped first and lies next to its parent.

Edge cases to keep: an empty species list should give empty order, a start array holding a single zero and no children, and the walk does nothing. A parent number missing from the history, found in another world, or not strictly older still makes a root. Using the pointer difference parent - species.data() still relies on FindSpeciesLife returning a pointer into history.species, as the code already assumes. If children or parents share a first month, ties still break by number because the comparator is unchanged.

Nothing outside this file should need to change, since the helpers are internal, though I should still check for other callers of similar logic. A test should fix the full layout for a small history against the current output. It should cover two worlds, a cross-world parent, a same-month parent, several children of one parent, and sparse counts with grain greater than one. It should check band order, laneTop, laneHeight, parentBand, points and out.height.